The terminal batch tool parses its numeric options with its own copy of the unsigned-number rules. These rules can drift from the rules the rest of the project uses for the same settings. The terminal options should accept and reject exactly the numbers the dialog's settings do, through one shared definition. A thumbnail side too large to hold must still reach the run's own check, so that check can name the limit.

Today the tool has a local ParseUnsigned built on strtoull. It rejects a null or empty text, a leading '-', trailing characters, errno overflow, and anything above UINT32_MAX. ParseSide and the `number` lambda in main both call it. ParseSide adds one twist: an all-digit word that fails to parse because it is too large comes back as UINT32_MAX instead of nothing, so the run reports the limit rather than a vague option error. I want the tool to use the shared parser in core/numbers.h instead of a private one. It takes a std::string, so I turn a missing argument (null char pointer) into an empty string at both call sites. I also rewrite the all-digits test with find_first_not_of rather than strspn/strlen.

strtoull quietly accepted leading whitespace and a '+' sign. I still need to check how the shared parser treats those, and whether it caps at UINT32_MAX the same way. The ParseSide fallback depends on "all digits but unparsable" meaning "too large". Tests should pin that a missing value and an empty value fail, and that "-1" and "12x" fail. They should check that 4294967295 parses, and that a longer digit string for a side yields UINT32_MAX while for other numeric options it fails.